UI tests that wait for a tool tip sometimes get none. This happens when the pointer lands on a control soon after an earlier tip went away with a click. The tests also read the tip text off the GTK thread in some places, such as their failure messages. Tip tests should be reliable and should read GTK state only on the GTK thread.

Today the test helpers offer ShownToolTip, which must run on the GTK thread. Several tests call it directly from the test thread, in EXPECT_EQ checks and failure messages. I also see the cause of the missing tips: after a tip goes, GTK's browse mode keeps its tooltip window realized but unmapped. When that time ends it drops the tip that was due, so a pointer at rest gets nothing. The fix is a predicate, NoTipHeldBack. It walks gtk_window_list_toplevels, looks for a GtkTooltipWindow that is realized but not mapped, and frees the list. Tests pass it to WaitFor before moving to the next control. I match on the type name string because the tooltip window type is probably not public API.

For the threading side, I add XUser::ToolTip. It wraps ShownToolTip in OnMain so any caller gets the text from the GTK thread. Tests switch to it in all but one place where they read the tip from the test thread. Tests that pass ShownToolTip inside WaitFor keep calling it directly, since WaitFor already runs them on the GTK thread. The text-wrapping checks also move into OnMain, because Pango's font caches are shared with painting. A test should show that a tip appears after an earlier one was dismissed by a click.